The sample files this program writes include no satellites XML that holds a byte the declared encoding cannot decode. The reader refuses such a file, naming the line and column. A sample where that byte ends the first part the reader decodes is wanted, so runs over the samples cover that refusal.

This program writes a set of sample inputs under its output directory: several satellites XML files and a KingOfSat page. Every satellites XML sample decodes cleanly, so the path where decoding fails partway through a file never comes up when the samples are used. The tests now build such files with fx::satellitesXmlUndecodableAt. For Shift_JIS with an undecodable byte at 64 KiB, they expect the error at line 4, column 65451. I reuse that same fixture helper with the same arguments instead of writing the bytes out by hand here. That way the sample matches the test case exactly and cannot drift from it.

The point that matters is where the bad byte sits. It is the last byte of the first decoded part, which is the boundary where a chunked decoder could slip. The test cases also cover a later part, 4 MiB in, and a UTF-8 file after two zero bytes. One sample at the first boundary keeps the output small. The refusal message itself is already checked by the tests, so this sample only has to exist and reach the reader.